Double-clicking a pupil in the class window reads that pupil's answers on the window's own database connection. It does this right on the UI thread. If the server goes silent rather than refusing, the whole window freezes until the network gives up, and nothing can be cancelled. Saving every answer already avoids this: it runs off the UI thread, shows progress and can be cancelled. Reading a pupil's answers should behave the same way. It should show a progress dialog if it takes a while, let the teacher cancel with 취소 or Escape, and keep working after the server restarts.

Today frmClass keeps its own QSqlDatabase under a UUID-named connection, and askable() manages it. The connection is made on the first request. It is closed and reopened whenever the watch reports following again, tracked by m_reopen. It is also reopened after a failed read, and it is torn down in the destructor. tblPupils_DblClick then calls classdb::pupilAnswers on the GUI thread with that connection. Failures the watch already knows about return at once through m_failure. A server that accepts the connection but never answers, though, blocks the event loop. The reopen bookkeeping also exists only because one long-lived connection has to outlive a server restart.

The export path has already solved this. AnswersExport opens a fresh connection on its own thread, writes the file, checks stopped(), and removes the connection, or leaks it deliberately if the application has gone. I want to generalise that into a task that opens a connection, runs a caller-supplied piece of work against the QSqlDatabase with a stop check, and posts back any error. Exporting becomes one kind of work, and reading a pupil's answers becomes another. A shared waitForServer helper in the window will run such a task behind a progress dialog. The dialog gets a more general object name than dlgExportProgress, because it no longer belongs only to export. It shows a count when given a total and a moving bar otherwise. I prefer this to adding timeouts to the window's connection. A fresh connection per request removes m_db, m_connection, m_reopen and askable() entirely, and restarts stop being a special case. The thread counter is renamed along with the class.

There are a few edge cases. The work lambda captures the answers vector through a shared_ptr, so a task left running on a silent server never writes into a dead stack frame. Cancelling returns false and shows nothing. A server error comes back through `error` and is shown as before. While m_failure is set, a double-click still answers at once without starting a task. The header comment on exportPupils and exportAnswers also needs updating, along with the includes: the window no longer needs QSqlDatabase in its header or QUuid in its source.

In the tests, carriesOnWhenTheServerComesBack no longer has to prime a window connection before stopping the server. It should only check that after the restart a double-click on the current row reads the answers and emits pupilProgressRequested exactly once. closedWhileTheServerIsSilent should look for the renamed progress dialog and count threads on the new task counter. It should still check that one task thread waits while the server is silent and that none are left after hang-up, and that the cancelled export leaves no file and shows no message box.